The preload check rejects a memset wrapper library. A wrapper looks up the next memset, so its own binding lands outside the preloads, and the run fails as "not bound to the preloaded library". The check should ignore lookups made by the preloads themselves, so wrappers pass.

Right now memset_bindings keeps only the object after " to " on each LD_DEBUG line that binds memset. check_preload then fails if any of those objects is not a preload. A wrapper preload that forwards to the real memset produces a line of the form "binding file WRAPPER to libc", and that line trips the check. The information needed to tell this apart is the requesting object, which is already in the line after "binding file ". So I'll have memset_bindings return pairs of from and to in a small struct. check_preload drops any binding whose from is a preload, and requires every remaining to to be one. Filtering by requester is better than whitelisting libc, because it still catches the benchmark binding past the preload.

Parsing gets stricter. I find "binding file ", then " to " after it. The from part ends at the last " [" before " to ", and I reject the line if that " [" comes before the file marker. The header comment and the declaration have to change to match. If only preloads ask for memset, bound ends up empty, and that is reported the same way as a static program. Tests should cover both sides: a wrapper binding to libc passes, and the benchmark binding to libc still fails. They should also check that a malformed line is skipped.